The GE08 model benchmark only times the six central pairs (the website example and five natural pairs), cycled. That says nothing about the workload that matters most: Monte Carlo uncertainty propagation, where many slightly perturbed copies of one pair are solved in a row. The model can now take a warm start from a similar pair's solve. I want the benchmark to show pairs per second for such perturbed draws, both solved cold and solved from their central pair's warm start, so the speed-up can be measured and checked for regressions. The draws must be reproducible from run to run.

The benchmark file has one case, BM_Ge08ModelPairs. It cycles through pairs() and calls computeGe08Model at 2000 bars, counting one item per pair. The model now has a second overload that takes a hint pointer to a Ge08WarmStart and can record the end state of a solve into a reached pointer. The header says results agree with a cold solve to round-off unless another rhombohedral start would find a lower ilmenite minimum, and that an unrelated or nonsense hint only costs time. Nothing measures that time, and the six central pairs are not the case where hints pay off. Hints pay off for a cloud of near-identical analyses around one central pair.

I'll build a fixed list of draws. For each central pair I make kDrawsPerPair = 50 perturbations, and each nonzero oxide is drawn from a normal distribution with sigma equal to 2 % of the value, but never below 0.03 wt%. The floor keeps minor oxides from being effectively frozen. The loop runs draw-major, so consecutive iterations rotate through different central pairs. That keeps the cold case from getting an accidental cache-friendly ordering. Oxides at zero stay at zero, so a component that is absent from a phase does not suddenly appear and change which reaction is defined. Values are clipped at 0.0 so no negative weight percents come out. The generator is mt19937_64 with a fixed seed, and the list sits in a function-local static, so both benchmarks see identical draws and the list is built outside the timed loop. Each draw remembers its central index so the warm case can find its hint.

There are two new cases. BM_Ge08ModelDraws calls the three-argument overload on each draw. BM_Ge08ModelDrawsWarmStarted first solves every central pair once with a null hint and a reached pointer into a hints vector, outside the timed loop. Its loop then passes the draw's central hint. I considered chaining each draw's reached state into the next draw. That would measure a different pattern, and the result would depend on iteration order. A per-central hint matches how a Monte Carlo caller would use the API, and the header allows one hint to be read by many solves at once. Both cases use microsecond units and SetItemsProcessed per iteration, like the existing case, so the three are comparable.

I need `<random>` for the generator and distribution, and `<algorithm>` for std::max. The header comment at the top should describe the draws and the seed.

This is a benchmark, not a test. Agreement between warm and cold results belongs in the model's unit tests: the same draws solved both ways should match to round-off. The rhombohedral order-disorder test covers a related concern, that the full solve picks the lowest minimum near the transition.